When the GL transaction manager opens the voucher printing window, the window should start on the transaction selected in the manager's own list. Today it takes the number and kind from a shared query that may not reflect that selection. After a printer run the manager's list should also show the voucher as printed.

Today TfrmPvr's constructor checks whether dtaQry3->qryGltran is active and non-empty. It reads trantype and tranno from that query's current row, looks up srcdoc in gltype, and presets the radio button and the start and end numbers from that row. The manager, TfrmGltranb, keeps its own list_, though, so the shared query's current row is probably not the row the user picked. After printing to paper, cmdPrintClick also refreshes and relocates qryGltran, which does nothing for the manager's list.

My plan is for the manager to hand the dialog the chosen transaction explicitly. The header forward-declares VoucherChoice, and the constructor takes an optional pointer to it, inserted before parent. The dialog then reads trantype and tranno from that pointer and skips the preset when the pointer is null or tranno is empty. The dialog stops refreshing qryGltran. Instead the manager calls RefreshTransactionList on its remembered record once the modal window returns. The registration needs a custom opener that pulls the pointer out of the request context with any_cast. A test should check that the handed trantype and tranno match the selected row, that the current record is kept afterwards, and that the printed flag shows up after the refresh.